The SAPI4 speaker tests still use the old flat `speech` and `speechtest` namespaces, though the code they test now lives under `platform::speech` and the fakes under `parlo::test`. They should follow the current namespace layout so they build and read the same way as the other speaker tests.

Right now this test file pulls in `using namespace speech`, names the fake as `speechtest::FakeSapi4`, and imports `speechtest::AudioEnd`. Those are the old homes. The queue and related types now sit in `platform::speech`, and the SAPI fakes and helpers such as `AudioEnd` now sit in `parlo::test`, so the old names probably no longer resolve. The SAPI5 test is moving the same way. I'll wrap the whole file in `namespace parlo::test`, switch the using-directive to `platform::speech`, and fully qualify `FakeSapi4` and `AudioEnd` as `parlo::test::...`. I could rely on the enclosing namespace and drop the qualifier. I'll spell it out anyway, to match the SAPI5 file and keep lookup plain.

The anonymous namespace stays nested inside, so the fixtures keep internal linkage. I also need to close the new outer namespace after the existing `// namespace` close at the end. `using parlo::CSapi4Speaker` stays as it is. The tests themselves don't change. The check is that the file compiles and every existing Sapi4 test, Converts included, still passes.